The transponder-file unit tests walk the repository's shipped Transponders directory on disk. That ties a fast, self-contained test binary to the source tree's location and to data that changes whenever a satellite file is edited, so an edit to a data file can break the unit test build. The unit tests should cover only the file-reading and file-writing code. Whether the shipped files read whole and in order should stay the concern of the end-to-end dish test, and the header comment should say so.

Right now the test file ends with ShippedFiles.WholeNamesAndEntriesInOrder. It iterates ORVALIS_SOURCE_DIR "/Transponders" with std::filesystem, reads each .ini whole, and checks several things: every byte is plain (at least 0x20, or CR/LF), the label built from Name has no "..." truncation, the entry count is within TRANSPONDER_ENTRIES_MAX, and each entry's parsed frequency, from ParseTransponderText, equals TransponderEntryFrequency and does not go down. Its own comment already says the dish test sees that every file is listed and every entry accepted, in the sky the card reads. So this test checks real data rather than the parser. It also pulls in the source-dir macro, the tuner text parser, and filesystem, fstream, algorithm and iterator.

I'm deleting the test outright rather than moving its fixtures into memory. Checks of hard-coded strings would only repeat the existing Name, Label and Entries tests. Its one real value is its coverage of the shipped data, and the top-of-file comment will now say that belongs to the e2e dish test. Once the test is gone, tuner/transponder_text.h and the <algorithm>, <filesystem>, <fstream> and <iterator> includes have no users here, so they go. <cstring>, <string> and <vector> stay for the remaining tests. The FileNames.KeysAndPaths test ends just before this one and keeps its closing brace.

Elsewhere, the build probably defines ORVALIS_SOURCE_DIR for this target only to serve this test, and maybe links the tuner parser for it too. Both need a look so nothing dangles. I should also make sure the dish test really asserts ordering and plain-text labels before I rely on it. If it doesn't, the ordering invariant ought to be stated there.